The JSON relay decides on its own whether the AVX2 string path applies by asking the UTF-8 AVX2 module directly. The rest of the scanning code chooses a backend through one shared selection. The two can disagree about which backend is in use. The relay should follow that single backend choice, and long strings must still be borrowed from the input line instead of copied.

Today `relay` sets `check_strings` from `utf8_avx2::available()` under `ZORVS_HAVE_AVX2_PATH`, and otherwise to false. When it is set, the Rewriter validates UTF-8 inside strings through `string_avx2`, which instantiates `string_in<Avx2Blocks>`. Otherwise `string_in<PlainBlocks>` runs after a whole-line `is_valid_utf8`. That makes this file the only caller that probes AVX2 by itself. The block scan types are probably now called `NativeScan` and `Avx2Scan`, picked through `block_scan_backend()`. I'll derive `check_strings` from `block_scan_backend() == ScanBackend::kAvx2`. That drops the `#if` around it and the `utf8_avx2.h` include. The `#if` around `string_avx2` stays, because the target attribute still needs the build guard. I should still check that the backend can't report kAvx2 in a build without the AVX2 path. If it could, `check_strings` would skip the whole-line check while the scalar path never validates.

A test should pin down where the output bytes come from, not just that the text is right. A relay that always falls back to writing through a value would still produce the right text. So it should take lines carrying a string longer than 64 KiB, with escapes, `\u001f` and a multibyte é, including a version with members out of key order. It should check that exactly one span is borrowed, that it points at the quoted string in the line, and that its length matches. The joined spans should equal what `to_text` produces from the parsed line. With the borrow threshold set above the string length, nothing should be borrowed and the written text should be identical.